When encoding fails while drawing a barcode, for example an unknown barcode type or a Code128 text containing a tab, nothing is drawn, but the caller's brush colour and text alignment are left changed to what drawing set (black, centre-top). Only the direct postnet path keeps the caller's setup. A failed draw should leave the surface exactly as the caller prepared it, on every path, so callers that keep drawing on the same surface after an error don't pick up stray state.

DrawBarcode builds a TSurfaceStateGuard that records the brush colour, brush style and text alignment. It only puts them back through an explicit state.Restore() near the end, just before the drawn size is computed. When encoding throws, control never reaches that call, so the surface keeps the black brush and centre-top alignment that drawing set. The failure test encodes this today: the two DrawBarcode cases expect kBlack and kCentreTop, and only the direct DrawPostnet case expects the caller's kRed and kRightBottom. Probably the postnet path throws before it touches the brush or alignment.

The guard's name and comment already promise a scoped restore, so I'm making it actually scoped. It gets a destructor that calls Restore(). Restore() and the destructor become noexcept, because they run during stack unwinding. I delete copying so a stray copy can't restore a second time. Wrapping the encode in try/catch and rethrowing would also work, but every new early exit would need the same care, and the destructor covers them all. I'm keeping the explicit Restore() on the success path. A second restore in the destructor just writes the same saved values again.

In the test I drop the per-case brush and align fields from FailureCase. Every failure case, the direct postnet one included, should now expect kRed and kRightBottom, the state the caller set up. The other expectations stay as they are: no fills, no texts, size left at {-7, -9}, solid brush style, opaque background mode, and the font still "Courier" at height 99, because the font is set only after encoding.